The time-profile and LCR boundary tests each check the reported message boxes with the same hand-written branch: none expected when the message is empty, otherwise exactly one "Fehler" box with that text. This duplication should be folded into one shared, easy-to-read expectation.

Right now TimeProfilesTest::newBoundary checks messages in two branches. When the data row's message is empty it uses QVERIFY that fixture_->messages() is empty. Otherwise it compares the size to one and the front element to the pair of the message text and "Fehler". LcrTest::boundariesAsInTheDayEditor has the same block word for word. The two copies can drift apart, and when a check fails it reports only the size or the front element, not the whole list.

I want one helper in the testing_support namespace, next to the fixture. It builds the expected vector of (text, title) pairs: an empty vector for an empty QString, otherwise a single entry with title "Fehler". Each test then does one QCOMPARE of the whole messages() vector against that. This also fails if extra boxes appear after the first one, and it keeps both kinds of row, with or without a message, meaning the same thing as before. It only works if messages() returns a std::vector of string pairs, so I still need to check that. The existing data rows already cover both cases, so I need no new rows.